When a program has installed its own error handler, opening a damaged table through the guarded open ends the whole program as a fatal error, and it writes an error log too. The open should instead answer false, as it does under the default handler. A table rebuild whose fill rule raises an error has the same problem, and its rebuild should fail with an error status.

DBFOPEN and regenerate both wrap their work in a try and catch xb::ErrorBreak, then turn the error into a false answer or a failed Status. That only works if the error handler in force answers "break". The handler that is running at that moment is whatever the program installed, and a program's handler can end the program on a fatal error before the catch is ever reached. The fix is to run those regions under default_error_handler for their duration and put the program's handler back afterwards, including when an ErrorBreak unwinds. An RAII guard in the header next to set_error_handler does this. Saving and restoring by hand at each call site would miss the exception path. The header also describes a helper that runs `f` under a break-on-any-error handler, but it answers an error object instead of letting the ErrorBreak propagate. That fits the existing catch blocks badly, so a scoped guard is simpler.

The guard keeps the previous handler that set_error_handler answers and reinstalls it in its destructor. It is non-copyable so the previous handler cannot be restored twice. A test should write garbage into a table file and call ZEVAOPEN. It should expect no throw, a false result, and no error log written.